When a finished hot-area or placing item is reviewed, its correct-answer block holds a full marked copy of the question picture. For large pictures this means the same big image is held twice in memory. The answer block should instead show the window's own picture, held once and shared, with the answer marks drawn over it. The answer must still look exactly as it does today.

Right now THotAreaViewFrame::CreateAnswerPicture copies ScrollView->Bitmap(), paints each non-empty place's area onto the copy (kRightFill if RightChecked, else transparent), and AddCorrectAnswer passes that copy to AddPicture. TSelectAndPlaceForm does the same for placing and point-and-shoot. For a large background, every reviewed item then keeps a second full-size image alive in the document. The fix is to store the shared QImage together with a drawing callback. The document support now has AddOverlaidPicture, an Overlay field on TRVPicture and ShownPicture, which copies and paints only when something needs the pixels. I could lighten the copy some other way, for instance by keeping only a cropped region, but that still duplicates data and changes what is stored.

So AnswerOverlay gathers the locations and their RightChecked flags into a vector now and returns a lambda that owns that vector. It must not capture `this` or the places, because the document can outlive the frame's state. Empty locations are still skipped. A null bitmap needs no special case: ShownPicture already returns the image untouched when it is null. AddCorrectAnswer hands over the view's bitmap plus the overlay. Tests should render through ShownPicture and check that the fill appears on the right-checked areas and that other pixels match the background. They should also check that the stored image shares data with ScrollView->Bitmap() rather than being a marked copy.